The round-trip header mixes two layers. It holds the low-level plumbing: the working copies, the Java slot tables, the phone restart and the close behaviour. It also holds the editor's phone actions, "Open from phone", the J2MEST patch offer and "Save to phone". Because of those actions it has to know about the document workspace and the profile manager. Callers that only need the plumbing pull in editor concerns they do not use. The editor's round-trip actions should live in their own header, with unchanged behaviour, so each layer stays focused.

Today this header declares the working-copy names, such as kMenuWorkingCopy "mma_temp". It also declares parseJavaSlots and patchJavaSlots, the restart, and three editor-level operations: openMenuFromPhone with its PhoneOpenResult, offerJavaPatch, and saveMenuToPhone. Only those three need the forward declarations of ProfileManager and Workspace. The header comment admits the mix, since it lists open, save and restart as "editor's phone actions built on them".

The need is separation. I considered leaving a forwarding include here, but that keeps the dependency in place. Instead I am moving PhoneOpenResult and the three functions, doc comments unchanged, into a new header. It includes this one, phone/round_trip.h, because the actions take RoundTrip&. It forward-declares ProfileManager and Workspace itself. That lets me drop those two forward declarations and trim the file comment here. The restart and close-editor declarations stay, because they are plumbing, and I am not changing their signatures.

Other work follows. The definitions of these functions probably sit in the round-trip source file, and they should move to a matching source file or at least include the new header. Every caller of openMenuFromPhone, offerJavaPatch or saveMenuToPhone, probably the editor's menu handlers, needs the new include. Anything that relied on this header's Workspace or ProfileManager forward declarations also needs a look. This header may still need <vector> and Notice for other declarations, so I will check before pruning includes.

Behaviour does not change, so the existing tests for open, patch offer and save should pass as they are. A build that includes only the plumbing header without the editor types would confirm the split.